The refusal check in demoReplacesOnlyItsOwnSet runs the program with only --demo 5 and a location. If the program wrongly goes past the refusal, it opens the interactive wizard and the test hangs instead of failing. Every run in the test should end on its own.

Right now the `demo` argument list is just --demo, 5 and the location. The first run, `refused`, uses it bare and expects exit code 2 with the refusal text on stderr. Only the `forced` run adds --force together with --screenshot and a path under m_home. The comment I am adding to `demo` assumes the screenshot is what ends a run that would otherwise continue into the wizard. The refused run lacks it, so a regression that skips the refusal probably leaves that process sitting in the wizard. The test then waits instead of reporting the wrong exit code.

I will move --screenshot and its path into `demo` itself, so both runs carry it and `forced` only appends --force. I prefer this to adding the screenshot separately to each call. It keeps one definition of the demo run and keeps the two runs differing by --force alone. The refused assertions stay the same: exit code 2, the message, and an unchanged dumpOf(location). Reusing the same shot.png path for both runs should be harmless, but I still need to check that the refusal path exits before writing any screenshot.